The fuzzer's reply checks keep their own copy of the protocol: a hand-written case per command byte, plus a separate hand-kept list of which commands take arguments and can be cut short by the end of the stream. A command added to the protocol but not to the fuzzer is treated as an unknown byte that must answer nothing, so it either fails falsely or goes unchecked. I want the fuzzer to take every command, its arguments and its reply from the shared protocol description, so new commands are checked automatically. It should also follow the server's state now living under a separate member.

Today `CheckReply` switches on the command byte. Each case but `kGetLines`, `kEndThumbnail` and the default decodes the reply with `Whole` against one reply type, checks a few value limits and requires exactly one event. The two thumbnail commands and `kGetLines` also decode their arguments. `kEndThumbnail` and the default case require no reply and no event. Separately, the main loop decides whether a command's arguments were cut short by naming `kThumbnailFile`, `kThumbnailFileAt` and `kGetLines` by hand and excluding `kQuit`. That makes three places to touch for every new command, and the fuzzer silently falls into the default case when one is missed.

The protocol header now gets a compile-time list of command entries, each pairing a byte with its request type and an `Empty()` that uses `Request::Of(kByte)` where that exists, so `kThumbnailFileAt` gets its own shape. Its comment says the list is meant for both the server's dispatch and the fuzzer. I'll walk that list with a fold expression: `CheckKnownCommand` runs `CheckCommand<Entry>` for the matching byte and returns false otherwise, leaving the "taken and ignored" rule for unknown bytes. `TakesArguments` replaces the hand list by asking whether the encoded empty request is longer than the command byte. That gives false for quit without naming it. A runtime table or a switch with a reminder comment would still need separate upkeep, so driving everything from the same type list is the point.

Per-command knowledge that can't come from layout stays as overloads. `Allowed` holds the value limits the old cases had: status equal to 1, `filterGraph <= 1`, codec length and reason range, origin up to `kFrameOfUnknownTime`. A generic fallback accepts anything else. `Follow` carries what a reply does to the open request. The thumbnail reply sets row bytes or resets the request, with the same checks as before. The end-of-request command resets it unless the server is quitting. A no-op template covers the rest. The non-template overloads win over the `auto` ones, so the specific checks apply where they exist. The cost is that a new reply type with value limits gets only a layout check until someone writes its `Allowed`. I'll say so in the comment.

`kGetLines` can't use the generic path because its reply is raw rows whose length depends on the open request, so it gets an `if constexpr` branch. That branch keeps the wrap-around rule: zero rows when `first + count` overflows 32 bits, otherwise `count * rowBytes`, or nothing without a request. For every other command, the event count follows from the reply type: none for `NoReply`, one otherwise. Quit and end-of-request still answer nothing, as before.

This is slightly stricter than the old switch. Every known command's arguments must now parse whole as its request, including commands whose arguments the old cases never decoded, such as status or end-of-request. That should hold, since those take no arguments. Bundling the five reply facts into `Exchange` keeps the signatures manageable. The server's flags moved into `State`, so `Quit` and `Thumbnailer` are read as `server.State.Quit` and `server.State.Thumbnailer` here too.

To verify, I'd run the fuzzer over its existing corpus and expect no new failures. I'd also check that inputs ending mid-argument for each thumbnail variant and for `kGetLines` are still treated as incomplete. Finally, I'd confirm that deliberately corrupting a reply value, say a status other than 1, is still caught through the `Allowed` overloads and not by the generic fallback.